The JPEG transform helpers that foresee edge trimming and the transformed frame size take the transform as a bare int. Any out-of-range number type-checks and silently gives "no trim", and the meaning of each number lives only in comments. These helpers should take the project's transform-code type like the rest of the transform code, so a wrong or unknown code cannot slip through unnoticed.

Today TransformTrimsEdges, TransformTrim and TransformedFrameSize all take an int code. The meaning of 1 to 7 is spelled out only in comments, in the header and beside EdgesMoved's cases. EdgesMoved switches on literal numbers with a default that quietly returns no moved edges. TransformedFrameSize decides whether sides swap with its own hand-written list of 1, 3, 6 and 7. I want these helpers to take TTransformCode, which the header reaches by including transform_code.h. EdgesMoved can then switch on the named enumerators. Transpose keeps its comment that every block stays on the diagonal's grid, and no default case is needed, so the compiler can warn if a case is missing. A single fall-through return gives the empty result. The swap test becomes SwapsSides(code) instead of a second copy of the list. I am not keeping an int overload, because that would leave the untyped path open. The header comments lose the numeric legend and the "unknown code" clause. An unreadable header still gives false.

Callers have to convert. The tests wrap their loop's int in TTransformCode(code) and use named values such as RotateRight and RotateLeft for the camera-frame checks. The check that code 0 trims nothing goes away, because 0 is no longer a meaningful input to these helpers. The tests should still pin each code's TransformTrimsEdges result and trimmed columns and rows against jpegtran, and an SOI-only header should still give false. Other call sites probably need a look too.